StageArea::prepare has become one long function that creates and checks the stage folder, writes the marker, takes the download lock, drops the manifest, keeps verified files, clears leftover downloads and plans jobs. It is hard to read and review. It should read as a short sequence of named steps, with no change in behaviour.

Right now prepare does everything inline. It checks or creates the stage directory. It refuses a non-empty folder that lacks kMarker, so a mistaken path such as a home folder loses nothing. It writes the marker before anything else in the folder, then creates kFiles and kDownloads. It takes the PolicyLock on kLock under stageLockPolicy and answers Busy if that fails. It then removes kManifest, or a symlink in its place, and flushes the directory entries so the stage stops counting as complete. After that comes the per-file work. I want each stage of this to be a private member that returns an UpdateFailure, and prepare to stop at the first one that is not ok().

The order has to stay exactly as it is. The marker comes before the subfolders, and the lock is taken before the manifest is removed, so I will put marker-and-folders in one step and lock-plus-manifest-removal in the next. I will declare the later steps in the header too: keeping verified files into a staged set, dropping leftover downloads by wanted parts, planning jobs, and a held-bytes helper. I will keep the explanatory comments with the code that moves. Existing tests on an unmarked non-empty folder, on lock contention, and on the manifest being gone before files change should pass unchanged.